Our CFString layer only builds strings from C strings or byte buffers in an 8-bit or UTF-8 encoding. Code ported from the Mac that works in UTF-16 has no way to use it. It cannot make a string from an array of UniChar, cannot start an empty growable string and append characters to it, and cannot read a range of UTF-16 units back out. These calls need to behave as the Carbon header describes. Input that is not valid UTF-16 must be rejected cleanly rather than stored corrupted.

Today a string object keeps its contents as UTF-8 in its `utf8` member. The creation paths, `CFStringCreateWithCString` forwarding to `CFStringCreateWithBytes`, all end in `MakeCFString`. There is already a `Utf8ToUtf16` helper, and the length call reports UTF-16 units, so the outward model is UTF-16 while the storage is UTF-8. What is missing is the opposite conversion, UTF-16 to UTF-8. Once that helper exists, the four new entry points are thin wrappers. The helper refuses a lone low surrogate and a high surrogate not followed by a low one.

I keep the UTF-8 storage rather than switching to a u16string. Everything else already reads `utf8`, so switching would mean touching every existing function. The cost is that `CFStringGetCharacters` converts the whole string every time. That is acceptable for now. A mutable string is the same struct without const, so `CFStringCreateMutable` can cast the result of `MakeCFString` and ignore the allocator and maxLength. For append, I convert first and only add on success. Invalid input then leaves the string untouched instead of half-appended.

The edge cases are these. A negative count, or a null pointer with a nonzero count, yields nullptr on create. A zero count with null chars must give an empty string. Get with a range outside the string copies nothing, and the bounds check is written to avoid overflow by subtracting location from size. The new declarations and CFRange go in the header, and `<algorithm>` is needed for `copy_n`. Tests should cover:
- round-tripping BMP and surrogate-pair text;
- rejecting unpaired surrogates on both create and append;
- append onto an empty mutable string;
- a partial range read;
- an out-of-range read leaving the buffer unchanged.